When a view is refreshed or re-synchronised, the merged editor and the review views sometimes report the wrong first visible line. They then restore or relay a scroll position one line off. The probe at the very top pixel of the text area can land in the document margin above the first line, so the reported line depends on margins instead of on what the user actually sees. The simple template view has its own copy of the scroll-to-line logic, which can drift from the others. All text views should agree on the first visible line and restore it exactly.

Today CMergedEditCtrl::FirstVisibleLine and CReviewViewBase::FirstVisibleLine both ask cursorForPosition(QPoint(0, 0)) for a block number. The point (0, 0) is the top-left pixel of the viewport, which can fall in the document margin or in the gap between blocks. The block it resolves to is then not reliably the one whose text the user sees first. After a scroll to a block's top, the next reading can disagree with the line we just scrolled to, and scroll-sync relays between views drift.

My fix is to probe half a line height below the top, using the control's fontMetrics().height() / 2. That point sits inside the first line that actually shows, whatever the margins. I want this in one place, so I'll make a free function that takes a const QTextEdit*. Beside it goes a matching scroll function that takes a QTextEdit* and a line number. The scroll function clamps negative lines to 0, returns silently when findBlockByNumber gives an invalid block, and otherwise sets the vertical scrollbar to the block's bounding rect top. I'm choosing free functions over giving CReviewViewBase its own member copy because CSimpleTemplateView::OnUpdate already repeats the same scroll code inline on m_edit, and it isn't a CMergedEditCtrl. All three callers can share the pair this way.

Both functions need declarations in the shared views header next to FormatOfState and ToQColor so other views can use them. CMergedEditCtrl's FirstVisibleLine and ScrollToLine become one-line forwards. The inline copy in CSimpleTemplateView::OnUpdate is replaced by a call when the item name matches m_strLastName; the reset to 0 for a new item stays as it is. One behaviour shift there: the old inline code passed `first` unclamped, so a negative value found no block and did nothing. Now a negative value scrolls to line 0.

For tests, a frame fixture with a long plain item (80 lines) lets me scroll to some line, read FirstVisibleLine back, and expect the same number. The test should also check that reopening a view on the same item keeps its position. A line past the end must leave the scrollbar untouched.